The article-line parser is tied to the POS server thread class. Code that only wants to turn one article-file line into an article, such as a test or a fuzz harness, must pull in the whole worker-thread and server-link machinery. The parser should stand on its own, parse exactly as before, and leave existing callers unchanged.

Today this header declares ParsePluLine next to ComparePluCode and holds the minimum line length as TThreadServerPos::kPluLineLength (102). The implementation sits in the server-thread source, together with its helpers: the NormalizeDescription byte table, the fast FieldNumber with its cold fallback to ReadNumber, Small and ClearBehindNul. It checks the line against the class constant, so the parser cannot build without the thread class. I will move the declaration, the length constant and the helpers into their own unit, tarvolo/PluLine.h with a matching source, which depends only on the article record and the number and description helpers.

I considered making ParsePluLine a static member, but that keeps the same tie to the class. Instead this header includes the new one, so every current includer still finds ParsePluLine. TThreadServerPos::kPluLineLength stays as an alias of ::kPluLineLength, so class-qualified uses still compile and both names keep one value. The behaviour must not move. A line shorter than the length returns false. Codes are cleared behind their first NUL, the type letter is upper-cased, and small fields are clamped to int16. Tests should pin lines of length 101 and 102, unusual number fields going to the slow path, and the equality of the two constants.